The request path turns a caller's URL into the form curl will use, with any user name, password and login options taken out, through a parsing helper private to this one file. Other platform code that needs to parse or rebuild a URL under curl's rules cannot reuse that handling and would have to copy it. I want one shared way to parse, change and print a URL under curl's rules, used here, so URL handling stays consistent. What requests send must not change: credentials embedded in a URL are still never sent, and a malformed URL still fails with CURLE_URL_MALFORMAT.

Today `CurlHandle::Perform` calls a file-local `UrlWithoutUserInfo`. It owns a `CURLU` through a `unique_ptr` with `curl_url_cleanup` and sets the URL with `CURLU_NON_SUPPORT_SCHEME`. It then clears the user, password and options parts, ignoring the return codes of those clears. Last, it reads the whole URL back and copies the curl-allocated text into a `QByteArray` before `curl_free`. A failure from the initial set or the final get comes back as a `CURLUcode`, which `Perform` turns into `CURLE_URL_MALFORMAT` with `curl_url_strerror` text. The handle ownership, setting, clearing and reading back are general `CURLU` work, and they are fused here to one purpose.

I plan to move that work into a small RAII wrapper in its own platform header. It will set from a `QString`, clear a part, and give the text back as a `QString`. The rule about which parts to strip stays in `Perform`, beside a comment saying why, because that rule belongs to the request path and not to URL handling in general. A bare function returning a stripped URL would only relocate the helper. A wrapper lets other callers ask for different parts and flags.

One difference needs care. The old code surfaced a failure of the final `curl_url_get`. If the wrapper's text accessor swallows that error, probably by returning an empty string, `Perform` would go ahead with an empty URL. I need to check what it does and decide whether that case is reachable after a successful set. The round trip from curl's bytes to `QString` and back to UTF-8 should be lossless for what curl emits, but I should confirm that. Tests should cover the wrapper on its own: set, clear and text; an error code for a malformed input; and unknown schemes accepted with the flag. They should also check that a request to a URL with embedded credentials never carries them. Those assertions compare `QString` values, so the tests probably want the shared `QString` printer for readable failures.